When the migration program's destination database connection has auto-commit turned off, running the schema update reports success, but nothing persists. After disconnecting, the version records and the new tables are gone. The update should stay in place whatever the connection's commit mode, because that is how the migration program connects.

The existing tests connect FDst with its default settings. Under those settings each statement probably commits on its own, so Update appears to work. The migration program's destination connection does not commit by itself. When the updater runs its DDL and version inserts on such a connection, they stay inside an open transaction. When the connection closes, that transaction is rolled back, so the stored versions and new tables disappear. The likely fix is for the updater to commit explicitly once a run succeeds, rather than depending on the connection's mode. I still need to check how the updater handles transactions and how it handles a failed run.

The test must show that the work outlasts the connection. I call SetAutoCommit(false) before Connect, run Update, and check the returned version against LatestSchemaVersion. Then I Disconnect, which is where an open transaction would be discarded. After that I check that StoredVersions holds exactly the latest version and that the table count from GetTableNames matches the count in SchemaDoc.